Several C++ sources and tests no longer match the project's configured formatter. Trailing comments sit in wider columns than needed, some lines run past the column limit, `[[unlikely]]` early returns share a line with their condition, and a few small structs and case tables are laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that diffs stay focused and a format check comes back clean.

In this test file, the truncate_with_ellipsis case table has its trailing comments aligned several columns further right than the longest initializer needs. The formatter aligns a run of trailing comments just past the longest code line in the run, so it pulls them left. The FlattenReadKey case table lists one ParseError per line, but its entries are short and carry no trailing comments, so the formatter packs them two per row and leaves the odd fifth unclosed_string entry on its own line. The other files drift in the same ways: over-long statements are wrapped, `[[unlikely]]` guards in the parser header move their return onto the next line, the one-line `struct Case` is expanded, and a manually split TextMatcher row is joined back because it now fits.

I am taking the formatter's output as it is rather than protecting tables with clang-format off regions. Keeping the configuration as the single source of truth matters more than preserving hand layout. The packed FlattenReadKey rows are a little less scannable, but they are still easy to read. Adding exemption markers would invite more hand-tuned exceptions later.

Since this is whitespace only, the key risk is an accidental edit to a literal. The escaped byte strings such as "h\xC3\xA9llo", the raw strings like R"("k" 1)", and the expected offsets and bytes must all stay byte-for-byte the same. The string concatenations with kDots must also keep their order. No new test is needed. The existing tables must still pass unchanged, which shows the rewrite has no behavioural effect, and running the formatter again should leave every file untouched. I should also re-run the formatter over the whole tree, not only these files, to confirm nothing else is still off.